When the phone unregisters while calls are still up, each call is hung up. The window is never told that the call's line is free, though. The call keeps showing on that line in the UI. Unregistering should leave the window with its lines cleared.

In UnregisterPhone, the engine loops over its calls. For each non-null call it logs the drop and calls Hangup, logging a refusal through LogRefused if the hangup fails. After that the line is unregistered. The call has already left the engine's lines, so its end never comes back through the usual path that updates the GUI. The window's line stays occupied. I could try to route the end back through the normal call-state notification, but that path depends on the call still being attached to the engine. The more direct fix is to tell the GUI myself, right after Hangup. I wrap the call in a CallItemWrap, set its line to the loop index, and pass it to ResetLine if Gui() returns a window. The reset still runs when Hangup is refused, since the engine drops the call either way. Gui() can be null, so I guard it.

The call is still held in calls[i] at that point. Building the item from it should therefore be fine, but the wrapper's lifetime is only the loop body, and that's enough for the synchronous ResetLine. A test should log in with a call active, unregister, and check that the window receives a reset for exactly that line number. The test window's ResetLine probably needs to journal the line so this can be asserted.